When a player module fails to load, the console says "Modul nicht geladen, ohne Ton und Video weiter" no matter which module is missing. That is misleading: a missing video decoder does not silence the sound. Each missing module's line should name the module and exactly what the game goes on without.

Today both slots go through PortSlot::get, and it prints one fixed "[Medien]" line claiming both sound and video are gone. That is wrong for the video module, which carries only the venue videos. It is also incomplete for the media module, which carries every sound, the cover scaling, the scan's tempo analysis and the editor's video preview. The slot only knows the module file name and entry, so it cannot say more. I'll give get a third argument that names what goes missing. Each header keeps that text next to the module's name and entry, so media_port and video_port pass their own. This is better than branching on the module name inside the slot. The line keeps its "[Medien]" prefix and is still printed only once per slot, since tried guards it.

The header comment on media_port needs to match the new wording. The existing test checks the old media text. It should cover both modules: each returns nullptr twice, prints a line starting with "[Medien]", its module file name and its own "weiter ohne …" text followed by the reason, and prints no second "[Medien]" line.